Auto-sizing every column of the grid at once (the "all columns" case, vCol of -1) is slow and flickers on wide grids, because the grid repaints after each column's width changes. The grid should be painted just once, after all the columns have been resized.

Right now ColWidthAutoSize with vCol == -1 loops over m_Model.Cols() and calls AutoSizeColumn for each column. Judging by the symptom, each width change triggers its own repaint, so the grid gets redrawn once per column. For the single-column path a single repaint is fine, so I keep it as it is: check IsColumn, auto-size that one column, call UpdateScrollRanges, and return early. For the all-columns path I turn painting off with EnablePaint(false), run the loop, turn painting back on, update the scroll ranges, and then draw explicitly with DrawGrid(m_Paint).

I'd rather bracket the loop this way than add a "don't repaint" parameter to AutoSizeColumn. Its other callers would then need to be checked, while EnablePaint already exists for exactly this job. Two things still need a look. First, whether EnablePaint nests or is just a plain flag: if a caller has already disabled painting, my re-enable could switch it back on too early. Second, whether DrawGrid does the same thing as the repaint that would normally follow a width change. A test should confirm that a full auto-size yields the same widths as before, and that the grid is drawn once, not once per column.